The generators each repeat the same startup sequence: loading and checking the project's startup.properties, warning about options that were given no value, reading the input file and checking its root element, and refusing to write anything when the input has errors. svcgen and bindgen also each carry their own private copy of the file-name extension helper. These copies can drift apart, in log lines, message wording and which project-type check is used. We want every generator to follow one shared behaviour with unchanged messages. The header comments should also say the tools belong to orvowizard, not call them "the reference" generators.

Today svcgen's generate() does a lot inline. When -properties is present, it logs the path, calls loadSettings and calls checkProjectType with the literal "svcgen" and the allowed types server and client. It then warns once for each option in arguments.missingValues. It logs the input name, reads the document, reports a fault if there is no root, and gives an error if the root is not <definitions>. Before writing, it stops with "nothing written: the input has errors" if errorCount is above zero. bindgen has the same sequence, with "schema" in place of "definitions" and its own tool name, and prjforge repeats the properties part. svcgen and bindgen also each define withoutExtension in their own anonymous scope.

I am moving these steps into the shared generator support as readRunSettings, warnAboutMissingValues, readInputRoot and readyToWrite. readRunSettings takes the tool name from run.toolName() rather than from a literal, so a tool can no longer pass the wrong name. I should check that toolName() really returns "svcgen" for this tool, probably from kTool. readInputRoot takes the expected root name and a phrase such as "a WSDL file", so the error text stays "not a WSDL file: the root element is <x>, not <definitions>". I thought about one larger helper that does settings and input together. I am not doing that, because prjforge sets settings.server = false before reading and takes its input from -projectFile, and svcgen builds options between the steps. withoutExtension moves into the shared path utilities, with a header comment.

There are edge cases to keep. Having no -properties must still succeed and leave the settings at their defaults. If loading fails, the run must stop. A document with no root must still report the fault. The order of the log lines must stay the same. Tests should pin the wrong-root error text for both tools, the "nothing written" log line, the missing-value warning, and withoutExtension on "a.b.wsdl", ".wsdl" and names with no dot.